The printed invoice draft mixes number styles. The services, net, VAT and total amounts come out in whatever form the machine's locale gives, while the discount and the advance print with a decimal point, so a single page can show "300,00" next to "30.00". Every amount on the draft, including the discount and the advance, should print with a decimal comma on any machine, giving the page one style. Office-made layouts that use the numeric discount and advance values should keep working, and the invoice-form editor's sample data should offer whatever new fields layouts can use.

Today the draft report query builds four of its amount columns as text through `quotedAmount`: PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA and KOPSUMMA. The tests do not compare those texts directly. They pass them through `DocumentFixture::pointAmount` and expect "500.00" or "326.70". That normalising step suggests the separator in these texts is not fixed and follows the machine. The discount and the advance are different: ATLAIDESUMMA and AVANSSSUMMA are numeric columns (one via `columns.amount`, the fallback a literal 0.00). The shipped layout prints them as "30.00", so they never match the other amounts on a Latvian page.

For the four text columns I plan to use `documentAmount` instead of `quotedAmount`, which should give the document's decimal comma whatever the locale. The discount and advance need more thought. I could turn the numeric columns into text, but other parts of a layout, and probably layouts the office has copied and edited, may treat them as numbers for sums or conditions. The test still reads them with `toDouble()` and expects 50 and 100. So I will keep the numeric columns as they are and add two text companions, one for the discount and one for the advance, both formatted by `documentAmount`. The discount text uses the discount negated when there is one and zero otherwise. The advance text uses the advance directly. The shipped layout then binds its discount and advance boxes to these texts, which means the layout file has to change as well: its discount box should read "30,00" after this.

The invoice-form editor's sample data lists every field a layout author can pick, so `invoiceFields` needs the two new names at the end. If they are missing, someone designing a form would not see them.

The existing expectations become direct comparisons. Each draft row should read "500,00", "450,00", "94,50" and "444,50" as plain strings, and the two new texts "50,00" and "100,00". In the shipped-layout test, the services box, the discount box and the total box should read "300,00", "30,00" and "326,70", with no normalising step in between. Without that step, a locale that happens to print a point would make the test fail.

Beyond field values, I want a test that looks at what the page really prints. It makes a draft with a discount and an advance payment, opens the preview, exports it to PDF and reads the text back with `pdftotext`. If that tool is missing the text is empty, and the test should say so clearly rather than pass. From that text it collects every number with exactly two decimals after a point or comma. Lookarounds keep dates such as "01.03.2024" from counting, because a day-and-month match would be next to another separator or digit. The sorted list should be exactly the six expected comma amounts: services, discount, net, VAT, advance and total to pay. A point anywhere, or a missing amount, then shows up, and the message prints the whole page text to help with diagnosis.

Edge cases: with no discount, the text is "0,00" rather than empty. That fits a layout that always shows the box, but I should check the shipped layout hides or tolerates it the way it does the numeric zero. The advance text follows the same rule when no advance exists. The new test also depends on the preview being a visible top-level widget after `MakeInvoiceDraftReport` returns 1, which is how the earlier test finds it too.